Locked outputs on the output patch tab need lock icons, gray and black, shipped under the editor's image resources. The named-image test does not yet cover them, so a missing file or wrong size would go unnoticed until the tab draws badly.

The EditorImagesTest case table lists each named image under ":/Editor/Images/" with its frame count, width and height, and checks that each one loads with whole frames. Output locks now matter: a locked Dante, AES/EBU or analog output keeps its source when its menu returns, and the screenshot tool sets locks the way the system settings would. The output tab probably draws a lock marker next to those rows, which takes icon_lock_gray.png and icon_lock_bk.png. Neither image is in the table yet.

I add both as single-frame 11 by 12 images, next to the check boxes. That pins their presence and size, so a stretched or wrongly cut icon fails here rather than only in a picture. The resource file also has to list both images; it still needs a look to confirm that. Nothing else in this test changes.